The startup test is harder to read than it should be. Its helpers sit in an anonymous namespace away from the class that uses them. The include list repeats headers the shared test support probably already brings in. Checking that the splash shows alone before the main window takes a whole separate start-up, although the ordinary start already covers that path. Most rows of the unusable-database table spell out the shipped key. I want the same checks to remain, with fewer start-ups and less noise, so that the file matches the other GUI tests being tidied alongside it.

Today the file declares `RecordingStore` and `generalRows` in an anonymous namespace ahead of `StartupTest`. `RecordingStore` records which applications `deleteApplication` was asked to clear. `generalRows` opens a `RateDatabase` and counts the rows of `General_Cotalmira`, returning -1 if the open fails. Both exist only for this test class. The sibling tests are being reshaped the same way: the dialogs test moves its `whenShown` template into the class as a static member. So I nest `RecordingStore` as a private class and turn `generalRows` into a static member. Their behaviour stays the same.

The includes for language, running, windows, main window, program context and `<QApplication>` are redundant here. The test still calls `QApplication::activeModalWidget`, `::norvel::test::mainWindow()` and `programContext()`, and it names `ProgramContext`. I expect these to arrive through "support/program.h", because the other test files drop the same running, windows and main-window headers while keeping that one. I need to confirm it by building. If a declaration goes missing, the build will say so and the header comes back.

`splashComesBeforeTheMainWindow` starts the whole program a second time just to look at the splash. It arms a 20 ms single-shot timer and sets `splashMilliseconds` to 200. The timer checks that the active modal widget is a visible `SplashWindow` and that no main window exists yet. After that it requires `start()` to return `StartupResult::Running` and no modal widget to be left. `startsToTheMainWindow` already asserts `Running` and goes on to inspect the context and the settings file. So I move the timer, the splash delay and the two extra verifications into `startsToTheMainWindow`, ahead of its existing checks, and give it a one-line comment saying the splash comes alone, before the main window.

The timing edge case stays the same: the 20 ms probe must land inside the 200 ms splash. Raising `splashMilliseconds` only lengthens this one test. I also need to check that the longer splash doesn't disturb the later assertions. Those are that no messages were raised and that `norvel.ini` does not exist afterwards, and probably nothing about the splash affects either.

In `unusableDatabase_data`, the `keyed` lambda currently takes the password first and the SQL second. Five of its six uses pass `RateDatabase::shippedKey()`. I swap the parameter order and default the password to the shipped key. Now only the "wrong key" row names a key, `QByteArray(32, 'k')`, and a reader sees at once that this row is the odd one out. The resulting `Damage` still calls `makeDatabase(path, password, sql)`. The "cut in half" row still writes half of the shipped `Illustra.mdb` bytes. Each row keeps its expected cause: `BaseErrChiffre`, `BaseErrTable`, `BaseErrMensuel` or `BaseErrTarifs`.

The tests should pin down the same behaviour as before, only with fewer start-ups. The ordinary start must still show the splash with no main window behind it, must return `Running`, must leave no modal widget, must raise no messages and must write no settings file. Every damaged-database row must still map to its message key. The row names and expected causes don't change, so any failure after this reshuffle points to a mistake in the refactor rather than in the product.